On the purchase-payment summary screen, the single filter box works differently depending on the grouping. Under the supplier grouping it only matches a supplier picked from the list, so typing part of a name cannot select every supplier whose name contains it. Under the account grouping it fills from the account table by hand. Choosing a supplier from the unit picker also passes the name and code separately. The box should behave like the other name/code boxes. Typed text should select all suppliers whose names contain it. An account should be chosen by its whole name and select the payments made from its account number.

Today Label2Click fills the box by hand. For "供应商" it runs purchasing::supplierListSql(). For the account grouping it runs a select of kaihuhang and zhanghao from tab_jxczhanghuku. filterFor then uses one Filter().chosen call on either fkzhao or gys_bianma. A bool flag tells chosen whether the box is an account or a supplier. That flag mixes two meanings in one call. The account case carries an account number as the code and never goes through a name lookup. The supplier case cannot match on typed text. The picker entry pushes both chosenName and chosenCode, so the box trusts whatever name the picker hands it.

I want the box to know its kind. So I declare the filter as ui::NameKind::Supplier with ui::Typed::Containing. On the label click I switch the box between Supplier and CashAccount and call refill(), instead of hand-written SQL. For the supplier grouping, Filter::chosen gets both the code column gys_bianma and the name column gys_name, so a typed partial name expands to every matching supplier. The account grouping needs a different rule. The box resolves cash accounts by bianma, but the payments store the account number. A new Filter::accountNumbers maps the chosen accounts to their zhanghao through a subquery on tab_jxczhanghuku against fkzhao. It matches by whole name, and an empty box adds nothing. The picker now passes only the code through pick(), and the box looks up the name itself.

The receipt summary screen has the same shape, so I change it the same way with Customer, kh_bianma/kh_name and skzhao. Tests should cover four things: a partial supplier name selects every supplier containing it, an account name selects rows by its account number, an empty box leaves the query unfiltered, and switching grouping refills the box with the right kind.